When a KB90 read run from its window through the COM port finishes on the Wine desktop, the log does not end with a clear verdict line. It should finish by saying the read succeeded and naming the saved dump in Windows path form, so users see the outcome at a glance.

Today the test waits for the read to end. It then checks that the log reports "Reading completed successfully." and contains the dump path in native separators. It also checks that the forward-slash form never appears. Nothing requires a final summary, so a user scanning the log has to hunt for the result. The wanted behaviour is that the log's last line reads "RESULT: read OK, the dump is saved: " followed by the native path. The code that writes the log on read completion needs to append that line, probably in the same place that reports success, using the same native-separator conversion.

The verdict is written after the end signal fires. So the test needs a Settle() after the wait, otherwise endsWith could race the write. I tighten the path check into endsWith rather than adding a separate contains. That pins both the wording and the line being last, and keeps the Windows path form in the verdict. The existing check that the forward-slash path is absent stays, so the verdict cannot slip in the raw path.